When the SSCC counter reaches the end of its range, the multi-lot print in the articles form still composes a code. The serial is cut to the digits the producer code leaves for it, so the code can repeat an older pallet's or not be an SSCC at all. The operator should get a clear error saying the serial range is exhausted, and nothing should print. The pallet-type check should also be the same one used elsewhere.

Today `frmArticoli::StampaMultiLotto` takes the serial from `serialeRichiesta_` or from `CounterInFile(*rsSetup) + 1` and passes it straight to `ComposeSscc`. It only refuses afterwards, if that SSCC is already archived. A serial wider than its field gets truncated. The result may collide with an older pallet's code, which then reads as "already exists" instead of "range exhausted". Or it may not collide at all, and a wrong code goes out. I'll ask the shared `SsccRefusal(*rsSetup, serial)` before composing. If it gives a reason, I show that reason with `MsgBox` as critical and return. That way the message names the real cause.

I'm not writing a local bound with `pow` here. The request header check is moving away from such a bound and onto the producer code itself, and the reservation path is getting the same refusal, so all three should agree on the limit. For the same reason I'm dropping the file-local `isPalletType` and calling the shared `IsPalletType`, which is declared in `labels/SymbolRefusal.h`. That include is the only extra dependency. Tests should cover three cases. The last valid serial for a given `CodProduttore` length still prints. One past it is refused with the range message before any archive lookup. A non-digit or empty pallet type is still rejected.